The expected-events list in the save-script ordering test is written one string per line, which does not match the layout the project's automatic formatter produces. The list should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs.

In StepsRunInTheirOrderAndEndWithDone, the `expected` vector holds ten event strings, from "mod-folder-disabled" to "mod-folder-enabled", each on its own line. The project probably runs clang-format with a wide column limit. With that limit the formatter packs short initializer elements into aligned columns. The one-per-line layout is probably hand-written, and a formatting check would keep flagging it. The fix is to let the formatter's layout stand: two entries per row, aligned, with the long caption string sharing the first row. I am not adding trailing commas or comments to force one element per line, because the goal is the formatter's output, not a hand-picked shape.

The contents and order of the list stay exactly the same, and so does the loop that filters out "cache-label:" events before comparing. The test therefore still pins down the full sequence of stages, captions, progress and remembered-mod events, ending with Done. I will run the formatter over the file and confirm nothing other than whitespace changes.